Texts read from older drawing files, or from files with a damaged width allowance, can have an allowance shorter than their measured length. The redraw can then drop such a text while part of it is still in view. Texts should draw correctly after a layer rebuild or layer load. Drawings that are already sound should still save exactly as they were read.

Right now RebuildLayers only recomputes a text's anchor with RecomputeTextAnchor. CommitLayer moves the loaded records into place with MoveLoadedLayer and keeps their anchors as read. Neither one looks at the width allowance stored in entRadius. A file written before placed texts carried an allowance, or a damaged one, leaves entRadius too short, possibly zero or NaN. The redraw then treats the text as narrower than it is. I will call MendTextWidth from both places. It compares entRadius against the measured length and calls RenewTextWidth only when the stored value is not at least that long. The negated comparison makes NaN count as short.

I could renew every text's width unconditionally. I won't, because a drawing that needs no mending would then save differently from how it was read. In CommitLayer the loop runs from `first` to entCount after MoveLoadedLayer, and MendTextWidth ignores types other than Text. Anchors on load stay untouched.

Tests should check three things. A short or NaN allowance gets renewed on both paths. A sufficient allowance is kept exactly as it was. An unmeasurable length leaves entRadius alone.